The helpers that keep the clock window off the taskbar and start a window-manager move assume that whenever Qt offers an X11 application interface, it also has a live X server connection. That is probably not true on the offscreen platform, which we want for headless runs and tests. There, these calls could hand a null connection straight to xcb. They should do nothing, or fall back to Qt's own system move, whenever there is no X connection at all. Wayland keeps its current behaviour.

Today both `keepOffTaskbar` and `startWindowMove` ask `qGuiApp` for the `QNativeInterface::QX11Application` interface. They treat a null pointer as "not X11", and otherwise take `x11->connection()` and use it without checking it. `keepOffTaskbar` then interns atoms and either appends to `_NET_WM_STATE` or sends a client message. `startWindowMove` looks up the root window, checks `_NET_WM_MOVERESIZE` support, ungrabs the pointer and sends the move request. Each step needs a real connection.

The gap is the case where the interface exists but has no connection behind it. The offscreen platform probably falls into that case, and I still need to confirm it there. The question these functions really care about is not "is there an X11 interface" but "is there an X server to talk to". So the check should be on the connection itself.

Both functions repeat the same two lines to fetch the interface. I'll fold them into one small helper, `x11Connection()`, next to `atom` and `rootWindow`. It returns the connection, or nullptr when the interface is missing or yields none. Each caller then tests a single pointer. I prefer this to adding a second null check in each function: that would keep the duplication, and the next caller could easily forget one of the checks.

The edge cases:
- In `keepOffTaskbar`, a missing connection simply returns, as it did before for Wayland.
- In `startWindowMove`, a missing connection now takes the `window.startSystemMove()` path. On Wayland that is the same as today. On offscreen, `startSystemMove()` probably just reports false, and the caller's drag handling should cope with that; I'll check how `WindowDrag` reacts to a false return.

I'll also update the Wayland comment in `startWindowMove`, since that branch is no longer only about Wayland. While I'm here I'll rewrap the `xcb_change_property` and `xcb_send_event` calls to the project's line length. That is formatting only and changes no behaviour.

A test should run under the offscreen platform and do two things:
- Call `keepOffTaskbar` on a window before it is shown and again after it is shown, and see that neither call crashes.
- Call `startWindowMove` on that window and check that it returns whatever `startSystemMove` gives, without touching xcb.

On a real X session, the existing behaviour should stay the same: the skip-taskbar state is set, and the move still starts from the press point.